Loading the parameter files and the AD603 calibration table shows messages and appends to the error log as a side effect, so the loader cannot collect problems and decide how to report them. A loader refusal only records whether it was logged, not what kind of problem it was. Loading should be silent and hand back every warning and logged error it finds, in order. Refusals should carry that same description. The loader tests still need to load files the way users see it, with messages shown and errors logged.

Right now `TParams::LoadParameterFiles()` and `LoadAD603Table()` report as they go: warnings reach the message sink and conversion errors go straight to the error log through the shell's logging. A refusal from `RunLoader` carries a message and a `logged` flag, so a test can only check that the flag is false. It cannot check that the refusal is exactly a plain warning with that text. The config code also reaches up into the shell layer just to report.

I am making the loads fill a diagnostics collection and show nothing. Each entry is either a warning or a logged error carrying its number and fields. Callers that want the old behaviour go through a small reporting wrapper that loads and then reports what was found. Refusals carry the same kind of diagnostic in place of the bool. I prefer this to keeping the flag beside the message, because a diagnostic can be reported by the same path as load problems. It also pins the kind of problem, not just one bit.

In these loader tests, the places that load parameters or the AD603 table directly, as setup or to read back after an upload, switch to the reporting wrappers. That keeps their behaviour as before. The refusal checks for missing DSP files and oversized loader files become equality against a warning built from the refusal's own message. That states both that it is a warning and that its text matches. The params tests need to pin the silent load separately. A missing file should stop the load before parsing and give exactly one warning. Unconvertible fields should come back as logged errors in field order, with nothing shown and no log file written.